When a save replaces a file by writing a temporary beside it and renaming it over the original, the new file takes its owner, extended attributes and permission bits from the old one. It reads them from the old file only after the new contents have been written. On a FUSE or network mount, another save can replace the old file in that interval. The handle then goes stale, the attributes cannot be read, and the save falls back to writing in place. All of this should be read from the old file before writing starts, so that it going stale afterwards costs the new file nothing.

Today `take_attributes` takes the old file's descriptor `from`, its `struct stat` and the new file `to`. It chowns `to` when the owner or group differs. It then calls `copy_extended_attributes(from, to)`, which lists the names on both files, removes from `to` the names `from` lacks, and reads each value from `from` with `attribute_value` before setting it unless `to` already holds it. Last it calls `fchmod` with the low 07777 bits. The stat is taken up front in `replace`, but the xattr names and values come from `from` only at the point `replace` calls `take_attributes`, after the new file has been written. On a FUSE or network mount the old file can be replaced by another save meanwhile, and reads on `from` may then fail. Any failure makes `replace` return `kInPlace`.

I'll split this into a read and a give. `read_attributes(fd, status, Attributes*)` captures the stat and every xattr name with its value into a small struct, and `replace` calls it right after its `fstat`. A failure there goes through the existing `went_away(errno)` check, so a file that vanished before we started reads as changed. `give_attributes(const Attributes&, int to)` then needs only the captured data and the new descriptor. I could keep `from` open and just read the values earlier while the names stay lazy, but that leaves half the dependency in place. Snapshotting everything is simpler, and xattrs are small enough to hold in memory.

The ordering has to stay: the chown first, because changing the owner clears set-user-ID bits, and the chmod last, because an ACL set as an xattr can change the mode. The rule that a value `to` already holds is not rewritten also has to stay, since a security label the system gave both files can't always be set by us. "Wanted" becomes a lookup over the captured pairs instead of a name vector. I also have to clear `attributes->extended` at the start of the read so a reused struct doesn't carry stale pairs. Moving the function out of the anonymous namespace and updating the header declaration and the comment on `replace` go with it.

A test should open a file with extended attributes and read them. It should then replace or unlink the original and set different attributes on the replacement. After that it should give the snapshot to a new file and check that the new file gets the original names and values, owner and mode. Other checks: an attribute present only on the new file is removed; an identical value is left alone; an empty attribute list works.